The search gives up on a request that goes quiet, but not on one where the server keeps the connection alive by sending a byte now and then. A results page or thumbnail trickled like that can hold a search open indefinitely. Each request should have a firm deadline. When the page runs past it, the search ends. When a thumbnail does, that thumbnail is skipped and the search still finishes.

The timeout the search applies through `setTimeoutMs` is probably measured against inactivity. It might come from a timer that restarts on every `readyRead` or progress signal, or from Qt's transfer timeout, which counts only quiet time. Either way, a server that drips a byte inside each window never trips it. I want a single deadline started when each reply is issued and left running regardless of incoming data. When it fires, the reply is aborted and goes through the same failure path as a network error. For the page, that should produce just the stop signal. For a thumbnail, the result is already cleared, so the failure only drops that image, and stop still follows once. I have to check that abort plus the finished handling cannot report stop twice, and that the timer is torn down when a new search cancels the old one.

The test covers both roles in one loop and resets `m_calls` between cases. The thumbnail is always trickled. The page is trickled only in the page case, where 100000 padding bytes make it run well past 600 ms. The expected logs are "stop" for the page case, and "clear 1" then "stop" for the thumbnail case.